A screen reader gets the SSH terminal's text with no caret. It cannot tell where the cursor sits. A prompt like "$ " also loses its trailing space, so the text does not match what is typed. The terminal's accessible text should report the cursor position as a byte offset into that text. On the cursor's row, it should keep the blanks up to the cursor.

Today terminal_text builds one string. It joins the rows with line feeds and pops every trailing space from each row. Nothing records the cursor. Even if I computed an offset from cursor_row and cursor_col, the trimming could cut away the very cells the cursor sits after, and a wide character's tail cell has no bytes of its own. So I'll return a small struct holding the text and a cursor offset. I'll compute both in the same pass, because only that loop knows how many bytes each cell produced. That includes combining characters and multi-byte UTF-8.

Instead of popping spaces afterwards, I track two positions per row. `kept` is the end of the last non-space character, and on the cursor's row it also moves up to the cursor cell. `last` is where the most recent character began. A cursor on a kWideTail cell maps to its wide character's start. Then I resize the row to `kept`.

Every caller that wanted the string now needs `.text`: the session screen's accessibility value, which should also set the caret, and an error message elsewhere. Tests should cover these cases:
- a "$ " prompt
- a cursor moved left
- the right half of an emoji
- a cursor at column 1, on a wide character's right half
- blanks between text and a character placed further along the row